The study browser lists each patient's studies in the order the tree holds them, and nothing tells the reader which are older. Studies that probably belong to the same person but were filed under a slightly different ID, issuer or name appear under a separate patient. Studies that only a configured archive holds do not appear at all. Under each patient, the browser should list all of that person's candidate studies newest first and label the older ones as priors. Partial matches should carry a visible warning saying what differs. A right-click on a study should offer commands such as comparing it with a prior.

Right now `Display` copies the tree into `outline`, `entries` and `sources` under `gPatientsMutex`. It then walks patients and studies in tree order, pushing one row per study. A single running `next` index attaches each study's series entries, because the entries were produced in that same order. `TStudyPanel` has no notion of a prior, a warning, or the patient it is listed under. It has no context menu. `ApplyFilter` reveals a study's own `PatientIndex`. Because the browser only ever shows the tree as it stands, the comparison work elsewhere has nothing to point at here.

While the lock is held, I will also record for each patient and study its first series entry index and its `hanging::StudyWhen` string. Once studies are reordered, the running `next` no longer lines up, so each study's series must start from its remembered `firstEntry`. Within each patient I collect `Listed` items (date string plus `PanelRow`) and sort them with `std::stable_sort`, newest first. An empty date sorts last, so undated studies fall to the bottom, and ties keep their tree order. An own study counts as a prior when its date is non-empty and older than the newest own date.

For partial matches I could call `hanging::FindPriors` for every patient. That is wasted work on the usual tree, where every patient is distinct. Instead I count coarse-normalised names and IDs, with '^' removed, whitespace simplified and text upper-cased, and only look when a name or ID is shared. A value shared by more than `kMaxNamesakes` (16) patients is almost certainly an anonymisation placeholder, so it does not count. From the results I keep only other patients' studies whose identity is not `Same`, capped at `kMaxPartialPriors` (8). These rows carry `under = i`, are always flagged prior, and carry the warning. Their series are not repeated; they stay under their own patient.

Archive studies come from a copy of `ArchiveStudies` taken in `Display` before the rows are built, so the build never reads a list that changes underneath it. An archive entry's patient index may come from an earlier tree and name someone else now. I therefore skip an entry unless `hanging::CompareIdentity` against the outline patient is something other than `Unrelated`. Such a panel gets a `TStudy` built from the archive fields, `StudyIndex` -1, `ArchiveIndex` set, and a modality line naming the server. The header needs a matching set of changes: `PanelRow` gains `under`, `archive`, `prior` and `warning`, `PanelBuild` carries the archive list, and `StudyPanels()` and the `StudyMenu` builders are added. The main form presumably fills `StudyMenu` and queries archives, which still needs a look.

On the panel, `MarkPrior` rewrites the date line to read "Prior" and recolours the panel. A warning gets its own orange label inserted as the layout's second widget, and the panel height grows by 16, so nothing else is squeezed out. The context menu is parentless and every builder runs before `exec`, taking what it needs from the panel by reference at that point. A rebuild while the menu is open can delete the panel, so nothing may touch it after `exec`. A study listed under another patient gets that patient's name and ID added to its search text. `ApplyFilter` must then reveal `ListedUnder` rather than the study's own patient, or a match would appear beneath the wrong header, or beneath none at all.

Tests should pin down the following. Studies appear newest first with undated ones last, and only the own studies older than the newest own date carry "Prior". A patient sharing a name with exactly one other patient gets that patient's studies listed with a warning. Seventeen patients sharing a placeholder name get none. No more than eight partial priors are listed. An archive entry whose index now names an unrelated patient is dropped. Series panels still follow their own study after reordering. Filtering on a partial study's text shows the patient it is listed under.